An Access database can only be opened from a path on disk today. The fuzzer holds each file's bytes in memory and has to push them through the same header checks and catalog loading as a real file. It should be able to open such bytes directly, get the same errors for bad input, and never need a temporary file.

Right now the path constructor opens the file with QFile and hands the first 4096 bytes and the file size to AccessHeader::read. It then calls mdb_open on the encoded path, and after that comes the checking: a null handle throws MigrationError saying the file is damaged, then mdb_set_bind_size, then mdb_read_catalog. Nothing in this sequence accepts bytes. I'll add a second constructor that takes a QByteArray plus a file name for messages. It runs the same header check on the bytes' first 4096 and their size, then calls mdb_open_buffer. I'll move the shared tail into a private openCatalog() so the two constructors can't drift apart. That way the fuzzer exercises the real error paths.

libmdb reads a buffer in place and does not copy it. So the bytes have to live inside Handle, moved in before mdb_open_buffer is called, so they stay alive until mdb_close. I want the header check done before the move. A test should open a valid file both from disk and from its bytes and get the same tables. It should also feed truncated or garbage bytes and expect a MigrationError, not a crash.